When memory runs out while the input loader builds a diagnostic message, the std::bad_alloc escapes on the loading thread and the program does not end cleanly. It should report out-of-memory and stop like every other allocation failure, with the usual message and exit status.

The message helper measures the formatted text with snprintf, then allocates a std::string of that length plus one. It formats into the string and drops the trailing NUL. Nothing catches the allocation, so a bad_alloc goes to whatever called the helper. That caller is the take that runs on the loading thread. An exception there probably does not reach the main thread's handling, so the run would terminate rather than report. Elsewhere, other code paths that use C++ library allocations (source construction, barcode letters) catch bad_alloc and call fail_out_of_memory. I will do the same here. I wrap the allocation and formatting in a try block and call fail_out_of_memory from messages.h in the catch.

Ending the run from the loading thread is acceptable because the take is allowed to do that. I should check that fail_out_of_memory is declared noreturn. Otherwise the function has no return after the catch and the compiler will warn about it. A test should force the string allocation to fail during a message and check for the out-of-memory exit status rather than an abort.